Several order-of-service screens each carry their own private copies of the same small widget-making routines: sunken read-only value panels, push buttons that are not auto-default, and length-limited text fields. The copies have already drifted, with different minimum widths and not all buttons disabling auto-default. The order consultation screen should stop keeping its own copies and build these widgets the same way as the other screens. Object names, captions, tooltips, frame look and button behaviour must stay exactly as they are now, so that nothing the user sees or relies on changes.

In the consultation form, the anonymous namespace holds two small factories. `value(parent, name)` makes a QLabel with the given object name and a sunken Panel frame, and sets no minimum width. `button(parent, name, caption, toolTip)` makes a QPushButton with the object name, turns auto-default off, and sets a tooltip only when one is given. The constructor uses them for sixteen value labels (lblCodigo through lblTotalT, apart from lblObs and lblFormaPg, which come from `changeValue`) and for ten buttons, including btnPagtoInfo, the only one with a tooltip.

The problem is duplication rather than a bug in this file. The alteration and opening forms have near-identical copies. Theirs set a 60-pixel minimum width on value panels, and the opening form's button helper never turned auto-default off. A shared set of builders now exists. Its `valuePanel` takes an optional minimum width and applies it only when it is positive, and its `pushButton` matches this file's `button` exactly. So I am deleting both local helpers here and calling the shared ones directly.

I am calling `valuePanel` with no width argument, because the local `value` never set a minimum width. I need to check the header to confirm the default is zero or less, so that no width is applied. If it defaulted to 60, every panel here would quietly widen and the detail grid would shift. Widths here are set later where they matter, by `fitTo`, which works from font metrics and a sample string. That keeps working because it only needs a QLabel. The other forms keep their 60 by passing it explicitly, or by keeping a thin `value` wrapper as the alteration form does. Whether to keep a one-line wrapper here is a matter of taste. With no extra argument to bake in, calling the shared function directly is clearer.

`changeValue` stays local because it builds a ChangeLabel, which the shared builders do not offer. `caption` and `fitTo` also stay. I have to add the shared header's include. The longer qualified calls push several lines past the column limit, so clang-format rewraps them. It also joins the `rows` assignment in `btnTodos_Click` onto one line. That is whitespace only.

For edge cases, the tooltip on btnPagtoInfo must still arrive through the fourth argument, and buttons without one must still get no tooltip, which the shared `pushButton` handles by checking for an empty string. Object names must stay identical, since lookups by name, any saved layout tied to `LayoutOS`, and the later signal wiring probably depend on them. Alignment and the initial "0,00" text are still applied after creation, so they are unaffected.

A test should build the consultation form and check, for each value label, that the object name, the Panel shape and the Sunken shadow are unchanged. It should check that the labels sized by `fitTo` keep their computed width, and that the others have no minimum width beyond Qt's default. For buttons, it should check that each named button exists, has autoDefault false and shows the expected caption. It should also check that btnPagtoInfo carries its tooltip and starts disabled, and that btnFechar starts hidden. A similar check in the opening form is worth adding, since its buttons now turn auto-default off where they did not before, and that change of behaviour is deliberate.